When a percussion voice moves from one note to another, the digital models should sound exactly where a voice started fresh at the new note would. Metal Drum recomputes all its partial increments from the pitch on every block, even though they depend on pitch alone. That work should be done only when it is needed, without ever letting a ringing drum keep stale tuning after a note change.

Today renderMetalDrum fills a local increment array on every block, calling doubledIncrement on osc.pitch plus each atlasDrumPartials offset. That is correct but repeats the same work for every block of a held note. I want the increments to live in the Drum state. They should be recomputed only when the pitch differs from the one they were computed for, or when nothing has been computed yet. The rest of the loop then reads them through a pointer. A cache that was filled only once, at the strike, is the obvious shortcut, but it is exactly the trap I need to avoid. A voice that keeps ringing across a note change would then stay at the old tuning. So the key is the exact osc.pitch value, plus a tuned flag for the first block. I still need to check that ShapeState starts the state zeroed, so that tuned begins false.

The test should render one engine at note 48 and then 60, and a second engine at 60 throughout. It then compares the strongest spectral line of the later slice, to within 1%. It covers Metal Drum (model 33) and also Saw Swarm, FM and a wavetable model, whose kept tuning probably needs the same treatment elsewhere.